The scan file reader is only tested on whole files or whole in-memory texts. I want tests that feed it input a few bytes at a time, both plain and zstd-compressed. Tokens that split across read boundaries are where a streaming parser breaks, and nothing checks that case today.

This is the shared test-utility header. Today it has HeaderText, Named and ReadFileText. For the reader there is only FromText, which goes through MakeTextSource and so sees the whole text at once. I am adding a reader entry point, FromSource, that takes a TByteSource and runs it through DecodeSource. With that, tests need an easy way to hand out bytes in small pieces, and an easy way to make a zstd frame without calling the writer. So I declare two helpers here and include uByteSource.h. Chunked hands out a string a fixed number of bytes at a time. Compressed wraps a text as a single zstd frame at level 3.

The chunk sizes are deliberate. Size 1 puts a boundary at every offset. Size 7 lands boundaries at uneven spots, including inside numbers and escapes. The round-trip test should read the same events back for plain and compressed text at both sizes. The implementation file will need zstd.h.